File-local constants in the property file parser still carry a leading "k" prefix (the top-level keyword list and the edit-type word table). The rest of the codebase is moving to plain camelCase for such constants. These names should match that convention so readers see one naming style across the parser and its neighbours. Behaviour must not change.

Inside the anonymous namespace, the parser declares kTopLevelKeywords, the four words DEFINITION, SYMBOL, DIAGRAM and EXTEND. atTopLevelKeyword scans this array with std::any_of against m_token. It also declares kEditTypes, which maps TEXT, DATE, NUMBER, BOOLEAN and MULTILINE to EditType values. parsePropertyOption loops over that table when it reads an edit type. Elsewhere, report code, test helpers and the benchmark are dropping the same "k" prefix from their constants (for example yesNo, settings, landscapeDiagram, providersScript, autoTargetSeconds). This file should follow suit so the style reads as one convention.

The rename is purely lexical. I rename topLevelKeywords and editTypes and update their single use sites in atTopLevelKeyword and parsePropertyOption. I realign the brace initializer of editTypes, since the shorter name shifts the continuation column. Both arrays sit in the anonymous namespace, so no other translation unit can refer to them. I need to check that the new names don't clash with a member or parameter of PropertyFileParser. A member called editTypes or topLevelKeywords would shadow the file-local array inside those methods and change which object the loop reads. The m_ prefix on members makes that unlikely, but I'll confirm. No new test is needed. The existing parser tests for top-level keywords and each edit-type word should still pass unchanged, which pins the behaviour.